On Windows, `vorna-flash ports` prints only each COM port's name and the adapter's friendly name. It does not say whether the port is USB. It does not show the vendor and product IDs, the adapter's serial number, its manufacturer and product text, or the socket it sits in. Without that, a bench with several identical adapters cannot tell which COM number belongs to which module, and COM numbers shift between plug-ins. The Windows port listing should report the same USB identity the other platforms do, so ports can be told apart and named stably.

Today the Windows side has `listSystemPorts`, which reads SERIALCOMM, and `describeSystemPort`. The latter opens the ports device class with SetupDiGetClassDevsW. It walks each present device, reads its PortName from the device registry key and compares it case-insensitively with the wanted name. Once it finds a match it takes SPDRP_FRIENDLYNAME and strips a trailing " (COMn)". That yields a description and nothing else. The rest of the tool is moving to a richer port record: the runner now calls `vbprog::listPortDetails()`, prints JSON through `vf::portJson`, and shows `identityText` beside each port. On Windows that record has to be filled from something, so I want a `systemPortInfo(name)` that returns a `PortInfo`.

The device lookup is the same work both functions need, so I pull the enumeration loop out into `findPortDevice`. It fills in the matched SP_DEVINFO_DATA and returns false when none matches. I also pull out the suffix stripping into `withoutPortName` and the registry string read into `registryText`. After that, `describeSystemPort` keeps its behaviour and shrinks to a few lines. `registryText` reads into a 512-wchar buffer and passes a size two wchar_t short of full, so a REG_MULTI_SZ property such as SPDRP_HARDWAREID or SPDRP_LOCATION_PATHS stays terminated. The result is its first string, which is what I want from those lists.

For identity, the hardware ID carries VID_xxxx&PID_xxxx. The instance ID from CM_Get_Device_IDW usually ends in the serial number for single-function adapters. I hand both to `parseWindowsDeviceIds`. That parser probably lives in shared code so it can be tested without Windows; its handling of generated instance suffixes (the ones containing '&') still needs a look. Composite devices are the edge case. A port under MI_00 has an instance ID that is not the serial. So when no serial comes out, I go up one level with CM_Get_Parent and parse the parent's instance ID. I accept its serial only if the parent's VID and PID match, so an unrelated hub's ID is never taken for the adapter's.

If the record `isUsb()`, transport is "usb". I then fill in the manufacturer from SPDRP_MFG, the product from DEVPKEY_Device_BusReportedDeviceDesc, and the location from SPDRP_LOCATION_PATHS. DEVPKEY_Device_BusReportedDeviceDesc only exists on Windows 8 and later. The call simply fails on older systems, and I also check that the property type is DEVPROP_TYPE_STRING before using it. Anything that is not USB gets "native". The property keys need `initguid.h` before `devpkey.h`, because not every import library defines them. Cfgmgr32 also has to be linked, and the build file needs checking for that.

Every failure path still returns a `PortInfo` whose name is set: a bad UTF-8 name, no device set, or no matching device. A port SetupAPI knows nothing about therefore still lists as its bare name, which matches how the runner prints a port with empty description and identity. The device info list is destroyed on every path past its creation.

Tests can't drive SetupAPI. What they should pin down is the parsing of hardware and instance ID strings, including the composite MI_ case and an instance ID that holds no serial. They should also check that `portJson` gives null for empty fields and lower-case four-digit hex for vid and pid. Finally, stable names like `usb:SERIAL` and `usb-path:...` should resolve against a fake list of port details.